Buttons on a bar with a background are declared opaque to the platform, so the bar under them is skipped when they repaint. This makes the status line's device picture depend on the button covering every pixel. I want the bar to paint normally under its buttons again, while each traffic change still repaints only the picture's square.

Right now QORBUTTON::SetBackground stores BackTop and BackBottom. It then works out whether the gradient is opaque: either colour is non-zero and neither has a top (transparency) byte. If that differs from the cached Opaque flag, it calls plat::SetViewOpaque on the control. This ties the bar's correctness to the button's OnPaint always filling its whole rectangle. It also keeps platform state in a cached flag that only changes when the call succeeds. The test rule is odd too: a black top with a coloured bottom counts as opaque. I would rather drop the trick than make it stricter. SetBackground becomes a plain inline setter, and Opaque and the viewsupport include go away.

With that gone, STATUSLINE's Paints and Painted counters and its PaintCount and LastPainted accessors only existed to prove the line skipped the device field. I remove them along with that check in TrafficRepaintsOnlyTheDevicePicture. The test should still require that each picture change paints the button and that its last paint is a 16 by 16 square.